The instance's INI file holds the mail and report passwords, yet it is created and rewritten with whatever permissions the system gives by default. It should be readable by its owner only, both when first created and after each save. The debug-log account of the settings is also too short to diagnose problems: it should list every setting, while still showing passwords and the secret only as set or not set.

Today ensureFile creates an empty file and its directory, and write puts back every key and table, but neither controls the file's permissions. Since the file holds the mail passwords, I want both paths to end with the file readable by its owner only. On an unwritable location ensureFile still leaves the file uncreated and read falls back to all defaults. describe currently gives only a short account. I want one line per group, with tables summarised by their row count rather than listed row by row. Passwords and the client secret should show only whether they are set, so nothing sensitive reaches the log.

The Configuration struct of mail, DMS and report settings sits in this header, which includes config/Settings.h. I am moving it out so that this header depends on config/ConfigKeys.h instead. Code that takes Configuration from here probably needs its includes checked. A test should build a configuration where every key differs from its default and every table has rows, including text the settings library must quote or escape: commas, semicolons, quotes, backslashes and non-ASCII letters. It should then check that this survives a write and read intact. Other checks: a masked secret field keeps the stored enciphered value, the file's permissions are owner-only after both creation and saving, and describe never prints a password.